Scripts that catch an I/O failure can get its message, but not the error code that Object Pascal code reads from E.ErrorCode (2 for file not found, 103 for file not open, and so on). This makes ported code that branches on the code fail to compile or misbehave. EInOutError should expose a readable and writable ErrorCode that holds the failure's code. Scripts should also be able to catch a variant conversion that overflows its target type as its own EVariantOverflowError, which derives from EVariantError.

Today an engine exception object holds only its message, and makeException takes a class and a message, nothing more. A native can report an I/O failure only as text, so E.ErrorCode has nothing to read. I am giving ExceptionObject an errorCode field, and PascalException and ScriptError carry it too. makeException gets a third parameter that defaults to 0 in the header, so every existing caller keeps compiling and non-I/O exceptions keep code 0. In declareExceptionClasses I declare ErrorCode as a ReadWrite Integer property on EInOutError. I attach the reader and writer the same way the other natives here are attached: find the class, then find the property by its lowercase name "errorcode", then set code->reader and code->writer through ownException. I guard only the class lookup. The property lookup right after declareProperty should always succeed. The writer narrows the argument to int with a cast.

The place where a caught PascalException or a ScriptError becomes an object still needs checking, so that it passes the code through to makeException. Otherwise the code is lost before the script sees it. I am adding EVariantOverflowError to kClasses under EVariantError so the variant conversions can raise it. The row has to come after its parent. Tests should check that E.ErrorCode reads 2 for a missing file, that an assignment to it can be read back, that a plain Exception object still reports code 0, and that "on E: EVariantError" catches an overflowing variant conversion.